The delay effect's line-shaping routine zeroes its whole per-block working state on every call, before that state is filled in anyway. On short audio blocks this redundant clearing is a noticeable share of the cost. Per-block overhead should shrink without changing the audio output.

In shapeAndMixLines I build a ShapingPass with value-initialisation (`pass{}`), so the whole struct is zeroed: the satIn and satOut __m128 arrays, the LineMix mix array, mixLine and mixCount. Then preparePass fills it in immediately. The comment I plan to write puts that at about 300 bytes. For short blocks that memset is a measurable fraction of the work, and it buys nothing if preparePass writes every field later code reads. So I'll declare the pass without initialisation. The one field that matters before anything else is mixCount, because the early return checks `pass.mixCount == 0`. I'll give it a default member initialiser of 0 so it starts defined. Then if preparePass only increments it, or skips a path, the check still holds.

I still need to look at preparePass. It has to write satIn, satOut, mix and mixLine for every index later read, probably only up to mixCount. Stale lanes past mixCount must never be read. A test should compare output from the old and new paths: when no line runs, when some lines run, and for short and long frame counts. Running it under a memory sanitizer would catch any read of a field left unset.